The dialog tests for the new-ID, parameter and alarm dialogs each carry their own copy of the same helpers and messages. They each define the success, failure and "recorder not connected" strings, a child-widget lookup and a click helper. Each one also checks the closing message box field by field over four separate comparisons. When a message wording changes, or the way the final notice is recorded changes, every file has to be edited in step. I want one shared definition of these strings and helpers, and a single comparison per test for the final notice, so the three suites stay consistent.

In the new-ID dialog test, the anonymous namespace holds its own Reussite, Echec and NonConnecte strings. It also holds a template Enfant that finds a named child and warns when it is missing, and a Cliquer that clicks a button near its left edge. The parameter and alarm tests carry near-identical copies. After clicking btnProgrammer, each test checks that utilisateur.Demandes has size 1 and then compares Titre, Texte and Genre separately, with Genre being "information" on success and "avertissement" otherwise. That block recurs in programmation and debranche here, and in several places in the other two files.

The root issue is duplication. The messages mirror what the dialogs show, so they belong in one place that all dialog tests share. The four-line check encodes one idea, that the dialog ended with one notice of the right kind, and it should read that way. I am moving the shared strings and helpers into a Formulaires header and namespace. The tests pull them in with a using-directive so that existing calls like Cliquer(&dia, "btnProgrammer") stay unchanged. Titre and each file's specific messages, such as Invalide here, stay local because they differ per dialog. Retaper also stays here, as it is specific to this file.

For the notice check, I could write a helper that runs the four QCOMPAREs. But QCOMPARE inside a helper only returns from the helper, and a failure would point at the helper instead of the test line. Comparing utilisateur.Journal() against a value built by Fin(reussi, Titre, message) keeps one QCOMPARE at the call site. It also prints both sides on mismatch. This depends on DialoguesScriptes exposing a Journal() in a comparable, printable form that also reflects the count, so that an extra or missing notice still fails. That needs checking in DialoguesScriptes. Fin must map the success flag to the same information/avertissement distinction the old checks used.

The behaviour pinned down must not change. The programmation rows still drive the result, the visibility and the lines received. debranche must still produce exactly one warning with NonConnecte and send nothing. The parameter test keeps its bare Demandes.isEmpty() check for the no-message case. The alarm test keeps its own Cocher.